The invoice editor has its own frame struct. It also declares its own copies of the details grid, line-items heading, line grid, add-line, barcode, totals, PDF card and attachments sections. The sales-draft editors have near-identical versions of the same sections, so every fix has to be made in several places and the editors drift apart. The invoice editor should draw those common parts from the shared document-editor sections, keeping only the sections that are truly invoice-specific.

Today this header defines InvoiceEditorFrame as a struct holding the screen, Ui, Db and a read_only flag. It declares about nine section functions, invoice_details_section through invoice_attachments_section, which the section table in the implementation file lists by name. The sales-draft code carries its own details, heading and line-grid sections built the same way. That duplication is the problem.

I'll make InvoiceEditorFrame an alias of the shared EditorFrame template over InvoicesScreen, pulled in from ui/documents/document_editor.h. The alias keeps the name every remaining section already takes, so bill-to, notes, PO/challan, transport and the seller footer need no signature change. I then drop the declarations of the generic sections. The table will refer to editor_header, editor_items_heading, editor_barcode, editor_lines, editor_add_line, editor_totals, editor_actions, editor_pdf_card and editor_attachments, each instantiated on InvoicesScreen. Keeping thin invoice wrappers would just preserve the duplication. invoice_actions will take the frame directly, so the generic actions section can call it, and the wrapper invoice_actions_section goes away. Saving, duplicating and leaving the editor move to the shared helpers, with saving driven by kInvoiceKind. The header grid is now filled by a header_rows hook.

Things to check: the shared frame must still expose s, ui, db and read_only by those names, because the remaining sections use them. The section order and spacings in the table should stay as they are. A test should confirm that the invoice editor draws the same sections in the same order. It should also confirm that a save with no customer still reports the select-customer error, and that Duplicate opens the copy.